In the What-if window, every projection re-reads the base's microdata from disk. That happens once for the base run and again each time a lever moves. The files do not change between projections, so the repeated reads make each reprojection slower for nothing. The base's microdata should be read once, when the base is set, and every projection should then use that copy.

Today projectWhatIf hands runForResults only the config, the data directory, the policy and the stop callback. WhatIfJob keeps just the ComparedRun, so every job, base or reprojection, reads its inputs from scratch. The files a reprojection needs are the base's own microdata, because the levers only change the scenario on top of that base. I want the window to read them once in restartWith, after the choices are accepted, using HeldFiles::read over microdataPaths(base_->cfg, base_->dataDirectory). The window then passes that copy to each WhatIfJob it creates. Because the job runs on its own QThread while the window may already be building a newer job, a shared_ptr to const data fits best. The job and the window each keep the files alive. Nothing mutates them, so both threads can read them freely.

The signature of projectWhatIf changes, and runForResults needs a parameter for the held files; I should check its other callers. A test should pin down that a projection run with held files gives the same result as one that reads from disk. It should also check that a cancelled job still brings back an empty FinishedRun.